The resize option page is only a placeholder today: it shows the "I want to resize my pictures" checkbox and nothing else. Users need the real controls. That means width and height fields that stay coupled at 4:3 while "Maintain the aspect ratio" is on, and a mode list (Cut or Fill) that enables the right alignment, type and filter choices. They also need a presets button with the six standard sizes, from Avatar up to a 17" screen, and an optional DPI change. Edits should refresh the destination preview so the outcome is visible before processing.

Right now TResizePage is built through the generic TStepPage constructor, which gets an object name, the checkbox name, its caption and JobField::ResizeChecked. cbResize simply returns StepBox(). cbRsModeChange is declared as bringing the page into line with the mode, but there are no mode, size or DPI widgets for it to act on. I am moving the page to a Qt Designer form held in a unique_ptr to Ui::TResizePage. Because of that the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. The step box is wired through SetUpStepBox on the form's checkbox. Every control gets a const accessor so other code can reach the widgets without the form header. The watermark and output pages follow the same pattern.

The coupling carries the most risk. When the width changes and the aspect box is checked, the height follows at ReferenceWidth:ReferenceHeight, which defaults to 640 x 480, and a 0 counts as those defaults. A lock stops the height's handler from feeding back into the width. The presets go through one handler, pMenuSize1Click, which reads the action's data (1 to 6) and sets both sizes without coupling, so a preset's exact pair survives. Any other number is ignored. I am splitting the mode logic into FollowMode, which enables and disables only, and cbRsModeChange, which also refreshes the preview. Loading settings then won't trigger a preview. Any mode index other than Cut is treated as Fill.

A test should pin down several things. The height should follow the width at 4:3 only while the aspect box is checked, and a zero reference should fall back to 640 x 480. Each preset should set its exact pair, and data outside 1 to 6 should do nothing. Cut should enable the alignments and disable type and filter, and Fill the reverse. The DPI spin box should probably follow the cbChangeDPI checkbox from construction on.